Callers of the free-place count mark "no column excluded" with a bare -1, and the moves header defines its own named value for the same meaning. The rules and moves code should share one clearly named sentinel, so the two cannot drift apart and calls read plainly.

Today FreePlaces in the rules file takes an excludedColumn. Its comment says -1 counts every empty column. CountsNoMoveLeft and AddColumnMoves pass a literal -1. The moves header separately declares kNoColumnExcluded = -1 for BuildFreeList. That gives two sources for the same convention. I'll define kNoColumnExcluded next to kLongestRun and kKing in the rules file, with a comment saying it stands for a move's own destination when every empty column counts. The FreePlaces comment then no longer needs to mention -1. The moves header should include table_rules.h and bring the constant in with a using-declaration. That keeps moves::kNoColumnExcluded valid for existing callers instead of making them rename it.

The value stays -1, so behaviour should not change. The remaining work is swapping the literal -1 at the two call sites for rules::kNoColumnExcluded. Other -1 uses probably need a grep, but only those that mean "no column excluded". Top's -1 for an empty column means something else. The solver test already in this change rebuilds its sparse position with two lone cards and five empty columns. It expects -5 for emptyColumn, so any miscount of the excluded column would show up there.